In the wizard's step-two window, pressing Enter inside one of the text boxes (Casilla1 through Casilla5) opens another window. Qt passes the key to the dialog's default button, the first button on the form, so some unrelated dialog pops up when the user only meant to confirm what they typed. Enter in a text box should open nothing, and the step-two window should stay open and usable.

DialogoSkin::keyPressEvent currently swallows only one key: Cancel, and only when protegido_ is set. Every other key, Enter included, goes to QDialog::keyPressEvent. When Enter comes from a line edit, which does not consume it, QDialog hands it to the default button. On these skinned forms that is the first button, which opens a file chooser or message box. The fix belongs in the shared DialogoSkin base so every skinned window benefits, not in Configuracion2 alone. I'll accept the event there whenever it is an Enter, using an esIntro helper from the controls header. Buttons handle Enter themselves before it bubbles up, so they keep working. The Cancel rule stays exactly as it is. I still need to check that esIntro covers both Return and Enter, and that no skinned dialog relies on Enter triggering its default button on purpose.

The test builds a Configuracion2 in "Arcade"/"MAME" mode and shows it. For each of the five boxes, it focuses the box and sends Key_Return. A window opened this way would be modal and would block, so a single-shot timer arms first, reads QApplication::activeModalWidget, records its title and rejects it. The test then waits briefly before moving to the next box. It expects nothing to be recorded and the step-two window to still be visible, and the failure message names which box opened which window.